Two places in the native codec module turn a Python exception into text for an internal-fault message, and they each do it their own way. The module-registration path has its own helper that prints type, value and traceback. The interpreter-cache code prints a short "type: message" form with a different fallback string. The two copies drift apart in format and fallback wording and duplicate fiddly reference handling. I want one shared way to describe an exception, with a brief form and a form that includes the traceback, used in both places.

In this file, when PyList_Append onto __all__ fails inside register_function, I fetch the pending error and pass a description of it to internal_fault. That description comes from a file-local describe_error. It materialises the exception, gets the qualified type name, str() of the value and repr() of the traceback, then glues them into "type: …, value: …, traceback: …". If anything fails it falls back to "<undescribable error>" and clears the error. The interpreter-cache side has a near copy, describe_current_error, that keeps only "name: message" and falls back to "<unprintable exception>". Neither site has a shared helper to reach for.

I'll drop describe_error and call a shared describe_exception that takes the exception object and a Description choice. Here I want with_traceback, because a registration failure is rare and the traceback is worth having. The cache code wants brief. I'll use one function with a mode rather than two separate functions, so the PyType_GetQualName, PyObject_Str and UTF-8 conversion steps and the fallback path exist only once. Some edge cases must still be handled inside it. The traceback can be absent and must read as "None". Any conversion can fail, and then the caller must still get a fallback string. The error raised while describing must be cleared. Since two fallback texts exist today, I need to pick one, and callers should not depend on it.

Includes in this file need updating. internal_fault comes from codecs/internal_fault.h. lib/frame.h gives way to lib/entry_guard.h here and in the sibling codec files. Some of those files probably also need pending_error.h or result_objects.h explicitly now. A test should pin both formats. The brief form should give "TypeName: message". The traceback form should give type, value and traceback, and print "None" when there is no traceback. After a forced conversion failure, the fallback should appear and no error should remain set.